Tests that need the HTTP client to report a request in flight each define their own one-off fake. One is a full HttpClient stub, another is a subclass of the shared fake. The shared fake HTTP client should be able to report itself busy on demand, so these tests stop duplicating stubs.

Today the shared FakeHttpClient hard-codes busy() to return false. Any test that cares about the "web request in flight" path has to work around that. The Mpris test subclasses it as BusyHttp. The player test writes HttpBusy from scratch, implementing every HttpClient method other than busy() as a no-op. Each then swaps its own instance into ctx.services.http. That is duplication, and the stubs can drift from the real interface. Making busy() return a public isBusy member is the smallest fix. It fits the fake's existing style of public knobs such as maxBodyBytes, interruptible and cancels.

The default has to stay false so existing tests see no change. The old stubs defaulted to true, so the tests must set isBusy = true explicitly before the call. Those tests then flip fs.http.isBusy or services.http.isBusy instead of installing a separate client. The player test also moves to the shared FakeServices setup so it has such an http member. Both tests already assert that commands wait and ticks are skipped while busy, and proceed once it clears.